When the monitor connection drops or the app restarts, calls still live are marked as ended and linger on screen as if they had finished. They should disappear at once. Separately, after "Speichern & verbinden" the settings only say "Gespeichert", never whether connecting worked.

Today endCarriedCalls walks the live calls and runs endCall with quietly set for every call not yet Ended. That stamps them with an ended phase nobody observed and leaves them visible until the ended delay timer fires. Since their DISCONNECT lines will never arrive, I'd rather drop them outright and leave calls that really ended to their own timers. The timer callback in endCall already removes one call, picks a new active call and hides the popup. I'll pull that into a shared removeCalls that takes a predicate. Then endCall's timer and the renamed dropCarriedCalls both use it, and the quietly flag goes away. The active call should only be reassigned if it was actually removed. Tests should check that a carried call vanishes without a missed notice, and that a reused id with a different start survives the timer.

For the settings outcome, the model needs a restartSettled signal. pollLoop emits it after the first cycle (tick 0), once reachable and authError describe the new connection. SettingsView then replaces "Gespeichert" with the result.